When an export fails while an earlier load or restore is still unpublished, the failure message can vanish: the pending job's texts replace it when they publish. Export failures should stay visible whether the pending job began before or during the save.

When the export job finishes, it takes the state lock and compares `jobToken` with its own token. If it is still the newest job, it writes the failure straight into `errorText`. Otherwise it puts the failure in front of the current text. Only in that second branch does it record `unheardSaveFailure` when `jobToken` differs from `publishedJob`. That misses a case. A load or restore may have begun before this save and still not have published. The save is then the newest token, so it writes `errorText` directly. When the older job probably publishes afterwards, its texts overwrite the failure and nothing puts it back. The code also reads `jobToken` twice, so the two checks could see different values.

I read `jobToken` once into `newest` and use that for every check. I move the `unheardSaveFailure` assignment out of the else branch, so that any non-empty failure is recorded whenever `newest != publishedJob`, whichever branch ran. Success still leaves a newer job's texts alone. I still need to confirm that a save's own token never gets marked as published, since that decides when the condition holds.

A test should cover both orders. In the first, a load starts before the save, the save fails, and then the load publishes. In the second, the load starts during the save. In both, the failure text must come first in what is shown at the end.